The debug trace in the one-FIFO line loops ends the same way in each mode: " *" on its own line when the block is full and " X" when the mode failed. Each mode copies this tail. It should live in one shared place so the trace output stays identical across modes.

Today ModeTotalCount::sample and ModeAvg::sample each finish with the same block. When isDebug() is set, it writes " *\n" to os() if isDone(), and then " X\n" if !isGood(). Any change to the marker text, or any new mode, means editing every copy, and the copies can drift apart. The pieces the block uses are all used from inside the modes. So I'll give the MoruMode base a protected traceEnd() next to hasEdge and stamp, and have both sample() methods call it. A free helper would have to be handed the mode anyway, so a member is the simpler choice.

The body keeps the exact order and conditions. Without debug it prints nothing. When the block is full and the mode has failed, it prints both lines, " *" first. The base file now streams text, so it needs <ostream>. Other modes with the same tail probably exist and still need a look. A test should pin the debug trace byte for byte in four cases: a full block, a failure, both at once, and silence when debug is off.